When the program closes and reopens the MIDI output itself, for example on a device change or a reopen during playback, a timer tick on another thread can send a note in the middle of that and find the output closed. The send fails and the user gets the "sound card" error box even though nothing is wrong with the device. Sends from other threads should wait until the reopen is finished and then go to the reopened device. If the reopen really fails, waiting ticks must not hang behind the error box. Callers also need a way to wait until the output device is ready.

Today `OpenMIDIOut` calls `CloseMIDIOut` and then `pm::midiOutOpen` into `MIDIOutHandle`. `SendShortMessage` calls `pm::midiOutShortMsg` on that handle with no coordination at all. Any error is passed to `MIDIOutError`, which puts up the box unless `MIDIDeviceCheck` is off or a box is already showing (`g_ending`). Ticks send from timer threads, so a tick that lands between the close and the open sees a closed handle. That failure is caused by the program's own actions, but it is reported as if the sound card were at fault.

I want a single owner of the output, built from a mutex and a condition variable. A reopen marks a span, and a send made from any other thread waits until the span is over. The send holds the mutex for the whole `midiOutShortMsg` call. Starting a span also takes the mutex, so a send already in flight finishes before the close can run. This keeps sends serialized with each other, which should be harmless because each one is short. I make the span a small RAII type that `OpenMIDIOut` uses. It is probably declared in the header as well, so a caller that does a longer close-then-open sequence can wrap the whole sequence; those call sites still need a look. A plain lock held across the reopen would not be enough. The reopening thread also sends, for example resets after opening, and possibly from nested spans. So the span records a count and the reopener's thread id, and a send from that thread skips the wait entirely instead of deadlocking on itself.

The failure case needs care. If `midiOutOpen` fails inside the span, `MIDIOutError` shows a modal box while the span is still held. A tick waiting on the condition variable would then sit behind that box for as long as the user leaves it up. So while the box is up I set an `ending` flag under the mutex and notify everyone. The wait predicate accepts `ending`, so the waiting tick goes ahead, its send fails, and it hits `g_ending` in `MIDIOutError` and returns quietly. The `Reset` guard clears both `g_ending` and the new flag when the box closes. When a span ends, I decrement the count, clear the reopener id at zero, and notify outside the lock.

The predicate also checks the reopener id again after waking. This cannot matter for the waiter's own thread, because a thread blocked in the wait cannot start a span and become the reopener. The check on entry reads `reopening` and `reopener` without the lock only to detect the same-thread case, and that is fine because only this thread could have set its own id.

I also add `WaitForMIDIOut`, which forwards to `pm::midiOutWaitReady` on the current handle. It lets a caller block until the device has taken what was sent. Where it gets called, probably before a close or at the end of playback, is something I still need to check.

A test should run a thread that sends in a loop while the main thread reopens repeatedly, and assert that the error-box hook never fires. It should check that the reopening thread can send from inside its own span, including nested spans, without hanging. It should also make the open fail while another thread is waiting, and check that the waiting thread returns and that only one box is raised.